The benchmarks measure how soon a match that runs past the stack limit is stopped, but only through the full pipeline with a 16 MiB input. Nothing times the stop of the matcher by itself at a 64 MiB stack limit, the depth at which unwinding the recursion by an exception once took hundreds of milliseconds. A dedicated benchmark should report that stop time, so the cost stays visible and a regression is noticed.

Right now the only stack-stop benchmark is ours/stackStop16MiB, which feeds "(.)*" and a 16 MiB narrow text through the whole pipeline. That mixes in text conversion and result composition, and its limit is whatever the pipeline passes. The cost I care about is the deep unwind itself, which the comment should tie to 64 MiB and the 240–530 ms it once took. So I want to call the matcher directly: build a CheckedPattern from L"(.)*" with checkPattern, make a WideText of 1 << 20 'a' characters, and call matchWhole with a limits pair of 1'000'000'000 steps and 64 << 20 bytes of stack. That means including guarded_match.h. I still need to check that the second limit is indeed the stack budget in bytes and that a million characters is enough to reach it.

The matcher has to stop. If matchWhole returns normally, the run is meaningless, so I call state.SkipWithError("not stopped") instead of quietly timing a successful match. The expected RegexError is caught and ignored. The adder helper only takes the pipeline-style signature, so I register this benchmark directly with RegisterBenchmark before Initialize. I use microseconds and real time, because what matters is wall-clock latency until the stop is reported.